When a re-take's picker closes, the app already shows the photo as taken, but the photo is only kept once the upload starts later. If the app is killed in that window, the re-take is lost. Keep it durably before it appears taken, so that it is sent exactly once after the next start. Also, when every row is taken but uploads are still unanswered, the screen shows nothing. The driver should see that uploads are in progress.

Today didFinishPickingMediaWithInfo dismisses the picker, and only afterwards does uploadImage build the record and call ImageUpload::send. That call stores the record in FailedImageStore and then posts it. So there is a gap between the picker closing and the store write. A kill inside that gap drops a shot the user saw as taken. I could move the whole upload earlier, but the upload belongs in uploadImage, which already counts uploadsWaiting_. Instead I'll split send into store and sendStored. The picker callback stores the record first, only when the mode is Real, the text is non-empty and rowUnderWay_ is set, and keeps the result in a member. uploadImage then takes that stored shot, or stores it on the spot if there is none. It must clear the member so a later row never reuses it. It also has to bail out if storing fails.

Separately, reportWhenDone currently returns silently while uploads are pending. It should show an "uploading" spinner, without re-showing it if that text is already up. A test should check that the spinner text is right while the last upload is held, and that the report waits. A parameterised kill test should show that a re-take seen closing is sent once after restart.